Stopping the receive thread is slow: the thread waits for packets in fixed 100 ms slices and only notices a stop request between slices. Stopping should instead end the wait at once. The only remaining delay should be finishing the packet already in hand, and a thread waiting for packets should use no periodic polling.

Today ReceiveLoop calls m_device.WaitPacket with kStopCheckMs. It checks m_stop each time a wait returns, and it runs ReceiveLoopStep only when the wait reports a packet. The comment explains why: the channel has no way to wake the waiter for shutdown. So Stop sets the flag and Join can block for up to a full slice. The fix is to give the device a wake-up, InterruptWait. It signals the waiter the same way a packet would. With that, the loop can wait with Wirekit::Win32::kInfinite. I could instead shrink the slice, but that only trades latency for wakeups.

Stop uses m_stop.exchange(true), so it interrupts once even when called more than once. Join stays unconditional. After every wake the loop checks m_stop before stepping, so an interrupt is never taken for a packet. Because the wait is infinite, the loop no longer tests WaitPacket's return value. A real packet and an interrupt both lead to ReceiveLoopStep unless stop is set. ReceiveLoopStep then has to cope with a wake that delivers nothing, which needs a look. A stop that arrives while a step is running should also leave the event signalled so the next wait returns. kStopCheckMs goes, and the Stop comment changes with it. A test should show that Stop returns promptly while the thread is idle, and that calling Stop twice is harmless.